When a chart file is loaded, series that take their data from other series get refilled at the wrong moments. Each one is refilled as soon as it finishes loading, often before the series it reads hold their data, and again whenever a source changes. A file with long chains or many readers therefore does repeated, wasted work and passes through half-filled states. During a load, each reader should be refilled exactly once, after everything it reads has loaded, and always after its own sources. A series freed mid-load must be dropped cleanly, and a load abandoned before completion should refill nothing.

Today `TChartSeries::CheckDataSource` goes straight to `FParent->CheckDatasource(this)` whenever the series is not updating and has a parent. Nothing in that path knows a load is in progress, so each `Loaded` that checks its sources refills at once. Every later change to a source, such as points added to the first series, sets off another round down the network. The existing `EverySeriesTakesAChangeOnceAfterItsSources` test covers the ordering and once-only rule for a change made outside a load. Nothing yet states what should happen while a chart file is being read.

Refilling during a load is wrong for two reasons. A reader stored before its sources is filled from empty or partial series and then has to be filled again. The cost also grows with every path through the network. So I want a scope that covers the load. While it is open, `CheckDataSource` only records that the series wants a refill. When the load reaches its fill step, each recorded series is refilled once, in an order where sources come before readers. The other option is to keep refilling eagerly and try to suppress the repeats with updating flags. That still refills readers before their sources are complete, so collecting the requests and refilling them in source order is the cleaner fix.

The edge cases decide the shape. A series can be destroyed after it has asked for a refill and before the fill runs. The destructor therefore has to take it out of the pending set, or the fill would touch a freed object. A load that fails or is closed without reaching the fill, for example one refused because it ran past its budget, must leave the pending requests unrefilled rather than refill them on the way out. A change to the first series while the scope is open must also be deferred, so that readers still see only one refill in the end.

Outside the test file, `CheckDataSource` needs to defer when a load is active, `~TChartSeries` needs to forget itself, and the loading code needs to open the scope and call its fill once every component is read. The file-level tests with refill-noting line series, stored before and after their sources, should check that each reader is refilled once, holding what the load gives its sources.

In this test file, I am pulling the check that every refill comes after the refills of the series it reads into a helper, `ExpectRefilledAfterSources`. The existing test and the new one both use it, and there is no reason to keep two copies of the triple loop.

The new test runs over every entry in `Networks`, once with the fill and once without. Inside the scope it calls `CheckDataSource` on the series in reverse order, so readers ask before their sources. It also adds an extra series reading the last one and asks for its refill. Then it adds three points to series 0 and frees the extra series before the fill. Before the fill, `refilled` must be empty. Afterwards, with the fill, every series from index 1 holds 3 points and was refilled exactly once, in source order. Without the fill, every one of them holds 0 points and none was refilled. This also exercises the freed series being dropped, since nothing may crash or refill it. The `OnClearValues` handlers are reset at the end so the captured vector does not outlive its use.